When a CSV run stops early, the command line gets back only a sentence. It cannot tell a missing column from a failed read or write. So it cannot choose a fitting exit status or add the system's reason to an I/O failure. The reason reported should also be the first one that happened, not whichever came last.

A header row that cannot be parsed is currently warned about and passed on. The next data row is then taken as the header. That should stop the run instead.

Cells the encoding cannot hold should be reported per cell, without naming the address and postal-code columns.

Today `run` returns a QString: empty means the list went through, anything else is why it stopped. That string is assigned from many places: the encoder in `encoded`, `resolve` for missing columns, the header width check, a lookup problem from `addressBarcode`, `flush` when writing fails, and the final `records.failed()` check. Nothing stops a later assignment from replacing an earlier one. `flush` in particular can overwrite an encoding stop with "cannot write the list". The end of the function works around this by copying `stop` into `stopped` before the last flush and then picking one of the two. That is fragile, and it still leaves the caller holding only text. A caller that wants to print `strerror` for an I/O failure, or exit differently for a bad column, cannot tell the cases apart without matching on the wording.

I want `run` to return a small struct with a kind (None, Column, Io, Other) and the message. Every place that stops after the byte-order mark is written goes through one `halt` lambda, which records only the first stop. With that rule the copy-before-flush dance goes away and `run` just returns `stop`. A `going()` helper replaces the `stop.isEmpty()` checks. Splitting the kinds this way matches what the caller can act on: a column the list lacks, a system I/O failure, and everything else. The everything-else kind covers an unencodable character and a dictionary that cannot be read. The reader and writer on the command-line side probably need to remember errno at the moment they fail, so an Io stop can say why.

The header case is a real bug. When the first record has a `problem` and `headerDone` is still false, `handle` warns "passed on as it came" and returns the raw bytes. It never resolves names, so the next data row becomes the header. Now, if the header cannot be read, I stop with "line N: the header cannot be read: …" and write nothing for it. Only the header case stops. Later rows with problems keep the existing warn-and-pass-on behaviour.

Three smaller cleanups go in at the same time. First, the local `validUtf8` duplicates what `Codec(Encoding::Utf8).decode` already tells, so the encoding vote uses the codec. Second, the disagreement warning relies on `b.reason.startsWith("no postal code")`, which breaks if the wording changes. `AddressBarcode` should carry an `unknownCode` flag, and the other file needs that field added. Third, the unencodable-cell warning currently decodes the whole body first. It then lists every failing field, including the address and postal-code columns, which are decoded on their own path and probably answered for there. I now check each non-ASCII cell directly and skip those two columns. The warning appears only if something remains.

Edge cases: `zipColumn` may be empty, and comparing an index with an empty optional is simply false, so that is fine. `*addressColumn` is dereferenced in the cell loop. That is reached only after a row has been resolved, and a missing address column has already halted. The "every address was empty" warning stays guarded by `going()`. The BOM write and the initial read failure return Io stops directly, before `halt` exists.

Tests should pin down three things. First, an unreadable header stops with the exact message and produces empty output. Second, the existing column and encoding stops keep their text, so the test helper needs to read `.why`. Third, a write failure after an encoding stop still reports the encoding stop. A test for an overlong row being passed on in pieces belongs with the record reader.